When a handler runs a nested message loop, such as a modal box, any command in that loop can free the component that started the handler. The caller then touches freed memory when the handler returns. Callers need a dependable way to tell whether the component still exists before they use it again.

Today a Component only holds its owner_, name_ and a list of raw pointers in components_, and destroyComponents frees the owned ones newest first. Nothing lets outside code learn that a component was freed. A caller that invokes a handler, where the handler opens a box and the user triggers a command that frees that component, comes back holding a dangling pointer. I don't want to turn ownership into shared_ptr across the whole tree, because that would change how every owner frees its children. Instead I'm giving each component a private shared_ptr token. It lives exactly as long as the object, so a weak_ptr taken before the handler runs expires at destruction.

Callers take lifetime() before running the handler and check expired() afterwards. They have to make that check before reading any member, including name_ or components_. Copying a Component would share the token, so copies probably need a look, or the class should forbid them. The call sites that run handlers with nested loops still need updating to check the token. A test should free a component from inside its own handler and confirm the weak_ptr has expired, and also confirm it stays live when the component survives.